The store's public entry points on the database queue and the lock-wait code can be entered from anywhere. Nothing records or checks which thread calls them, or whether a call happens inside another. When storage misbehaves, we can't tell whether a wrong-thread or re-entrant call caused it. Every public entry point into the store should be observable, so misuse can be caught and diagnosed.

Today DatabaseQueue's entry points go straight to work. isUsable and isInMemory check connection(). inDatabase loops over connection attempts. inTransaction wraps StoreBatch::write between beginBatch and endBatch, and endBatch calls StoreBatch::end. The only existing guard is the Q_ASSERT_X on m_running, which catches a statement started inside another on the same queue. It says nothing about which thread the call comes from or how store calls nest across files and lock retries. StoreLockWait::retry and finishAtQuit are also entry points, since they write held-back batches and wait out pending work at quit. They are unguarded too.

I want one place that sees every boundary crossing. A RAII scope object, StoreCallWatch::Scope, gives that. It is declared as a const local at the top of each entry point, so it covers every return path, including the retry loop in inDatabase. I prefer it to extending the m_running assert, which is per-queue and only sees statements. I place the scope after the existing assert so that check still fires first. inTransaction's scope encloses the endBatch call, and endBatch also has its own scope, so the watch must tolerate legitimate nesting. A test should confirm that nested calls do not trip the watch. It should also confirm that a scope opened in a lock retry during quit is closed correctly. I still need to check whether beginBatch needs the same treatment.